The options screen's table of row labels trips a compiler warning: one entry is two adjacent string literals, which the compiler reads as a possibly missing comma. Builds should be warning-free without changing the label's text or how many labels the table holds.

`kLabels` holds the five row labels as code page 1250 bytes written with hex escapes. The third label is split into two literals right after `\xB9` because the next character is "c". A hex escape keeps consuming hex digits, so joining the literals would swallow that "c" into the escape. The split itself is correct. The catch is that, inside an array initialiser, two adjacent literals look to the compiler exactly like a forgotten comma, so it warns.

I want to keep the split and put the whole concatenation in parentheses, which is the accepted signal that the joining is deliberate. Two other routes are possible. An octal escape stops after three digits, but it would make this one label look different from the rest. Silencing the warning with a pragma would also hide a real missing comma elsewhere in the table. I'll extend the comment so nobody later removes the parentheses or merges the literals. The label bytes must stay the same and the table must keep exactly `RowCount` entries. A test of what the options screen shows for that row, if one exists, should still pass unchanged.